The desktop probe and the surrounding klaxora code capitalise their functions, methods and struct members PascalCase style. Examples are SettleWatch's WaitUntilSettled, Sample and CpuNanoseconds, the Settled fields At and CpuMs, and helpers such as RunNanoseconds. Private data members and locals are already lower camel case. Within one class the two styles sit side by side, which makes the code harder to read and review. The wanted outcome is one naming style throughout: functions, methods and data members in lower camel case. Behaviour must stay exactly as it is.

SettleWatch runs a sampler thread that calls Sample, which samples once every period. Sample reads the summed CPU time of every thread of the pid through CpuNanoseconds. CpuNanoseconds lists /proc/<pid>/task and reads each thread's schedstat with the file-local helper RunNanoseconds, keeping the last reading of threads that have ended. WaitUntilSettled then blocks on the mutex until the quiet period has passed. None of this logic needs touching. The only fault is naming: the methods are PascalCase while members like pid_, quiet_ and threadNanoseconds_ are camel case. The same mix shows up in MapWatch, the probe's Options and free functions, and other klaxora headers.

I rename without restructuring. In this file that covers runNanoseconds, cpuNanoseconds, sample and waitUntilSettled, plus the lambda that starts the sampler in the constructor. The header has to match the declarations, and Settled's fields become at and cpuMs. The probe's main file calls waitUntilSettled and reads those fields, so it changes too, as do MapWatch's waitForMap and belongsTo and the klaxora headers such as alarmTimeHasPassed and loadProgramFiles. Clock's methods become today and timeNow, so any implementation of Clock or fake clock used in tests probably needs renaming as well. I still need to grep for every remaining call site.

The Settled comment in the header still says "WaitUntilSettled". It should follow the new name so it does not point at something that no longer exists. Constants such as SettleLimitSeconds and PendingGrace keep their current names.

A pure rename cannot change behaviour, so no new test is needed. The proof is that everything compiles and links, including tests that call the renamed functions and the fake clocks, and that the existing settle and map-wait tests pass unchanged.